The compiler currently stops after building the NFA from the regexes and never produces a DFA. That leaves the subset-construction stage of the pipeline missing, and nothing downstream can use deterministic automata. The wanted outcome is that a normal compile run continues from the NFA to a DFA, still reports progress, and frees everything the new stage allocates.

At present tirvo_compile_run builds the NFA, then, if progress is on, prints the average state record size and returns ctx->error. I want to add the DFA build right after the NFA build, with the same early return on failure. Before it I call tirvo_compile_report_progress so the user sees the NFA stage finish before the possibly slow subset construction starts. The construction lives in its own automata module and keeps the compile context as its single argument, matching the other stages.

Each regex entry probably gets a superstate set whose entries live in the pool but whose backing storage comes from the heap. Releasing the pool would leak that storage, so in tirvo_compile_cleanup, only when pool.state is 1, I walk ctx->regex_entries and release each entry's superstates before tirvo_pool_release_all. The release has to happen first, because the entries are in the pool. I still need to check that tirvo_superstates_release accepts a never-built set, since an earlier stage may fail before the DFA runs. A test should compile a few regexes, check the resulting DFA, and run cleanup after both a successful run and an early failure without leaking.